The wizard-flow test that checks the map page of a valuation check stays out of reach builds its own valuation exchange file. It does so by writing a long inline XML literal, Cyrillic text included, straight into the test body. That copy of the format drifts apart from the other valuation test files and buries what the test is really about. It should use a shared valuation fixture from the test data instead, so the format lives in one place. The test must still prepare the check from a file whose name has Cyrillic in it.

Today TheMapPageOfTheCheckIsOutOfReach writes a whole UkrainianCadastralExchangeFile into "valuation нго.xml" with WriteBytes and a raw string literal. The literal holds the cadastral zone, the territorial zone, and a NormativValuation block with the region, district and rada, Nrd, the Km coefficients, one ValuationDistrict and an agricultural district. Then it calls PrepareCompare on that path and goes on to check the page flow. None of the XML detail matters to the question the test asks. It only has to be a valid valuation file that PrepareCompare accepts. Keeping that much format text inline in a flow test means a second copy to maintain whenever the exchange format or the fixtures change. The same tidying is going on elsewhere, where repeated blocks are pulled into one helper.

I keep the destination path as dir_.File("valuation нго.xml"), so the Cyrillic file name is still exercised. Only the contents change: I copy an existing valuation fixture there with QFile::copy, probably found through TestDataPath, rather than pointing PrepareCompare straight at the test data file. That way the test keeps working on a path inside its own temporary directory, as before. I wrap the copy in ASSERT_TRUE so a missing fixture, or a destination that already exists, fails at once rather than showing up later as a confusing PrepareCompare error. QFile::copy moves the bytes unchanged, so the UTF-8 content is what the fixture holds.

One thing still needs a look. The fixture I pick has to hold everything the later steps rely on: PrepareCompare must succeed, and setting NxItemCategory to the category 200 value must still reach the point where the map page is hidden after Apply. If the fixture has more districts than the inline file had, the page sequence should not depend on that, but I want to confirm it. The test should still pin down that the map page cannot be reached once Apply has run.